Refreshing the reader always swaps in the freshly fetched folder and feed lists and announces them, even when nothing changed. On large subscriptions this causes needless sidebar rebuilds and UI-thread stalls. Unchanged refreshes should leave the lists alone, and real changes should stay cheap for the window.

Right now refreshTask orders the fetched folders and feeds with Sync::ordered and then calls setFolders and setFeeds unconditionally. Those go through assign. I expect assign compares the old and new lists on the UI thread, and when they differ it lets the replaced list be freed there too. For big lists, both the comparison and the release of thousands of records cost the window time. The sort already runs on a worker for long lists, so the comparison can move there too. Sync will then return nothing when the sorted list equals the shown one.

Because of that, the Reader gets replaceFolders and replaceFeeds, which skip the comparison and always emit. They also push the old list to releaseInBackground rather than dropping it inline. Feeds come as a FeedList carrying an id→index hash, so that index is stored in m_feedIndex. Its old copy is released in the background as well.

Edge cases:
- An empty shown list with fetched items must still count as changed.
- A stale refresh must not replace anything.

Tests should pin down three things:
- An identical refetch emits neither foldersChanged nor feedsChanged.
- A changed list emits once.
- m_feedIndex maps every feed id to its position.

SourcesModel also needs a look, since it reads these lists.